Three things go wrong in the converter window today. A field reached with Tab, Backtab or a shortcut is not treated as the active one, so typing there leaves the other three fields stale. Convert then writes the instant read from the date text even when the four fields no longer show one instant, with no word to the user. A stored folder whose name is not valid UTF-8 is altered when the settings are saved, and settings problems are never reported. Keyboard entry should work like a click. Conversion should refuse, with a reason, when the fields disagree. Folder names should be kept exactly, and settings problems should be shown.

Today `Form1::eventFilter` activates a field only on `QEvent::MouseButtonPress`. A user who tabs into the Epoch field and types changes that field alone: no active flag is set, so nothing recomputes. The window then holds four fields that name different instants. `scenarioDateLine` makes this worse. It builds the `DateLineSource` from the date text, the regional form and `mjdScale()`, so a conversion writes whatever the date field says and ignores what the user typed elsewhere. The existing test `keyboardFocusDoesNotActivate` even pins that behaviour, so it has to be turned into its opposite.

For activation I'll also handle `FocusIn`, but only when the reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`. I can't take every focus-in. The focus the window hands a field when it starts or is reactivated must leave the flags alone, or the initial state would change under the user. A click also gives focus with `MouseFocusReason`. I leave that reason out because the press already does the work, and counting it twice would only confuse things. The comment above the filter needs rewriting to match.

Keyboard activation closes the common route to mismatched fields, but it can't be the only guard, because a field can still be emptied or hold text that isn't a number. So before either Convert button runs, `shownDateLine` collects all four field texts and asks `agreedMjd` (from `core/field_agreement`) whether they show one instant in the current form and scale. That module probably comes with this work, so I need to check its signature and cases. If they agree, the line is built with `DateLineSource::forMjd` from the MJD exactly as the MJD field reads, with the date text as the comment. Writing what the MJD field shows, rather than re-deriving it from the date text, means the file gets exactly what the user sees. If they don't agree, the user gets a warning titled with `kNotConvertedTitle`, and nothing is touched. `describeDisagreement` covers three problems: an empty field, unreadable text (with separate wording for "not a date" and "not a number", quoting the text), and a field out of step with the MJD. `fieldName` returns "Julian Date" after the switch so that every enum value yields a name. The check runs outside the `WaitCursor`, because a message box should not appear under a busy cursor.

Settings need two fixes. The stored folder goes through `pathFromUtf8` on load and `pathToUtf8` on save, so bytes that aren't UTF-8 get mangled. I'll keep the raw `storedFolderBytes_` next to `storedFolder_`. On unload, if the folder still equals what those bytes decode to through `folderFromSettingsBytes`, the original bytes are written back; otherwise the new text is encoded. `cmdFolder_Click` uses `folderPathBytes` for the same reason, so an untouched folder reaches the file system as stored. Both helpers and the seam's `takeWarning` still need checking for exact semantics.

`warnAboutSettings` shows any warning the settings seam has collected. It runs after load, and after a successful save. A failed save now returns early after its own message, so the user doesn't get two dialogs. The header gains the new declarations, `<optional>`, and the bytes member.

The tests should pin down several things. Tab and Backtab between the MJD, Epoch and Julian Date fields, including Tab from an option button into MJD, must make the reached field drive the others. Conversion must be refused for an empty field, unreadable text and an out-of-step field, with the message text checked and the files left unchanged. Closing must save a non-UTF-8 folder byte for byte when it was not changed. Save failures and settings warnings must each be reported once.